The TIFF and pyramid benchmark sources each declare the same file-local helpers: an image size constant pair, a scratch-file path helper, and a scene generator. They cannot be compiled together in one translation unit, for example in a unity-style build or a single combined benchmark binary, because those names clash. Each benchmark source should be able to sit beside the others without name collisions. The benchmarks must still measure the same work: the same 6000×4000 image, the same temporary files, and the same item and byte counts. Results must stay comparable with earlier runs.

This output benchmark sets its image size in a file-local `constexpr int width = 6000, height = 4000;` inside an anonymous namespace. It creates temporary files through `scratch_path`, which builds a name from the temp directory plus an `_XXXXXX` suffix, calls `mkstemp` and closes the descriptor. `width` and `height` feed everything else. They size the synthetic float image in `working()` and the bitmap in `BM_tiff_save_conversion_only`. They drive `row_bytes` and the row count in `sample_rows`. They fill the TIFF dimension tags (256 and 257) and the libtiff `TIFFSetField` calls, and they scale `SetItemsProcessed` and `SetBytesProcessed`.

The sibling benchmarks do the same thing. The container benchmark has its own `width`, `height` and `scratch_path`. The input benchmark has `width`, `height` and a free function `scene`. The pyramid benchmark uses `W` and `H`. Each is fine when compiled alone, because an anonymous namespace gives internal linkage per translation unit. Once the sources are merged into one unit, though, all their anonymous namespaces become one. The result is redefinition errors for `width`, `height` and `scratch_path`. `scene` can also clash with the `scene::` namespace the pyramid code uses. That merged build is probably the reason for this work.

I could turn the unity build off for the benchmark target, but that only hides the problem and gives up the build speed. I could move `scratch_path` and the size into a shared header. The size, though, is really a choice each benchmark makes, even if they all use 6000×4000 today. The duplicated path helper is small enough that merging it is a separate cleanup. Wrapping each file in its own named namespace would also work, but it touches every reference and the `BENCHMARK` registrations. The smallest fix is to give each file's colliding names a prefix that says which benchmark owns them. Here that means `output_width`, `output_height` and `output_scratch_path`, parallel to `container_*`, `input_*`, `tiff_input_scene` and `kHuffmanWidth`/`kHuffmanHeight` in the other files.

The renamed constants keep the values 6000 and 4000 and the same type. The only change is spelling. The fill loops, strip counts and all the processed-count formulas keep the same arithmetic. So throughput figures stay comparable, and the 16-bit/float split in `row_bytes` is unaffected. I need to update every use consistently. That includes the braced `{output_width}` and `{output_height}` lists passed to `add_uint`, and the `int`-typed arguments to `TIFFSetField`. A missed reference would either fail to compile or, worse, pick up another file's constant in the merged unit. The prefixes are distinct, so the second case should not arise.

Other file-local names in this file still need a look: `working`, `type_name`, `row_bytes` and `sample_rows`. The same goes for helpers such as `strip_data`, `write_file` and the `kind` enum in the sibling files. They do not obviously collide today, but I should check them against every source that joins the merged unit. The `BM_*` function names are already distinct between the libtiff scanline and raw-strip variants. It is still worth confirming that no two files register the same benchmark name.

For verification, the key check is that the benchmark target builds with all these sources in one translation unit, and also builds separately as before. A run should then show the same set of registered benchmarks and arguments. The items-per-iteration and bytes-per-iteration figures should be unchanged, since they depend only on 6000×4000 and the per-row byte counts. The temporary files should still be created and removed.